The settings-file tests have become hard to read and slow to extend. Almost every case in the records and refusal tests repeats the same setup: make a program folder, write the file, open it, build a starting state, load. The point of each test gets lost in that boilerplate, and some tests overlap enough that they could be one. I want the suite shorter and clearer, with the same checks and the same starting states. The known answers for reading, rewriting, refusing and the install flag must stay exactly as they are. Adding a new case should cost a line or two, not a block.

Today each test in the records and refusal sections does the same setup by hand. It creates a `ProgramFolder`, writes the content, constructs a `SettingsFile` on `folder.path()`, builds a `SharedState` and calls `carrega_dades`. The state is either `calibratedState()` or a plain default-constructed one. Only after that does the test say what it checks. The table-driven record test repeats the setup inside its loop and splits into two branches for "saved" versus "refused", and each branch repeats the folder comparison.

I want one small helper in the testing namespace, `LoadedSettings`. It takes the file content and, optionally, a starting state, and it exposes `folder`, `file`, `state` and the load's `outcome` as members. When no state is passed it should start from the calibrated one, because the record tests rely on the radius starting at 60 mm and on the other required values being non-zero so that a save goes through. The refusal tests and the install-flag test pass `SharedState()` explicitly, which keeps their starting state the same as today. Keeping the parts as public members, rather than hiding them behind accessors, lets tests reload with `s.file.carrega_dades(s.state)` or rewrite through `s.folder.write` mid-test. The stored-folder test needs both.

In the record table, the two branches collapse into one. "Refused" means the rewritten text is empty. The expected save result and the expected file text then follow from that single flag: on refusal the original line stays, otherwise the rewritten one. `SCOPED_TRACE(row.line)` replaces the `<< c.line` tacked onto every expectation. I also move the row struct inside the test, since nothing else uses it.

Some tests can merge without losing anything. The repeated-tag case (two `[PULS]` lines, the later one wins, and both come back as `[PULS]= 160`) fits into the line-order test. That test already checks that unknown lines and `linies_config()` are kept in order, so I add the two `[PULS]` records there and extend the expected table and file. The "optional settings at zero still save" case reuses the default file content from the refusal loop, so it can sit after the loop in the same test, with a comment saying what it shows. The install-state test becomes a one-line loop body that reads `outcome.portSetupPending` from a temporary.

There are edge cases to watch. The stored-folder test checks `lletra` against the running folder right after construction, so the helper has to load immediately in its constructor, not lazily. The refusal loop needs a fresh helper per zeroing so that each check sees the untouched `original`, and the optional-settings check afterwards needs its own fresh instance too. I have to make sure the comma-separated assignments to `s.state` still hit the intended members, since `calibra_centre` and `cicle_calibracio` are dynamic values.

The sibling test files get the same treatment where it fits. The round-trip file can use the helper for the line-end and shorter-reload cases, and its `calibratedState` using-declaration goes. The default-calibration test's file check probably belongs with the test of replacing a missing file, so that needs a look there. Since this work only reshapes the tests, the real check is that every expected string and value stays identical. The suite should still pass unchanged against the current settings code, and each record line should still name the failing row through the trace.